The Windows control wrappers for check and option buttons sit in the flat top-level kurdop namespace, and their names don't match the cores they wrap. The cores are check, option and choice buttons. The wrappers still say ChoiceWindow, RadioButtonWindow, XPRadioButton, XPCheckButton and ChoiceLook, and use radio-picture painters. That mismatch makes the code harder to read and to search. These windows should live in the controls namespace with the other controls, and use the same vocabulary as their cores. Behaviour must stay exactly the same.

Today this file defines ChoiceWindow, the shared base that creates the standard Button window, renders the picture and caption onto its canvas, and handles messages. It also defines two derived windows. CheckButtonWindow creates a BS_AUTOCHECKBOX and sets its value from kChecked. RadioButtonWindow creates a BS_AUTORADIOBUTTON, sets UncheckDisabled from the absence of kNoUncheckDisabled, and finds its group. It does that by walking the parent's children, dynamic_casting each one and keeping those whose desc_.container matches its own. Mirror() copies the core's value into BM_SETCHECK. It then gives WS_TABSTOP to the checked member, or to the first member when none is checked, and clears it from the rest. All of this sits in the top-level kurdop namespace.

The problem is naming, not behaviour. The header already includes ui/controls/CheckButton.h and ui/controls/OptionButton.h, and the base already holds a ChoiceButton& core. Yet the windows and their types still say Choice, Radio, XPRadioButton, XPCheckButton and ChoiceLook. The same reorganisation is moving the rest of the project into sub-namespaces such as win, ui, diagnostics, controls and dialogs, so this file has to follow. I'll rename ChoiceWindow to ChoiceButtonWindow, RadioButtonWindow to OptionButtonWindow, and ChoiceLook to ChoiceButtonLook. The cores become plain CheckButton and OptionButton, and the painters become PaintOptionPicture and PaintOptionPictureHighContrast. The local variable in Group() also becomes option, so nothing here still says radio. I'll leave the Windows style BS_AUTORADIOBUTTON alone, since it is the system's name.

For the namespaces, the .cpp gets using-directives for kurdop::win and kurdop::ui, and its definitions go into kurdop::controls. That keeps the function bodies as they are, with Wide, Rect, GdiCanvas, Colour and ControlWindow::From still unqualified. The header is different. A using-directive there would leak into every file that includes it, so there I'll qualify explicitly with ui::ControlWindow, ui::ControlDesc, ui::Rect, ui::PixelCanvas and ui::Colour. Qualifying every use in the .cpp as well would bloat the diff-free bodies for no gain.

Two things need care. First, pulling in both win and ui with directives could make a name ambiguous if both namespaces declare it, so I need to check that nothing used here, such as Wide or the canvas types, exists twice. Second, HighContrastColours, ControlHost and OptionButtonHost stay unqualified in the header. They must resolve from inside controls, which probably means they live there too, but I'll confirm that. The dynamic_cast in Group() and the pointer types in GroupMates() and Mirror() have to use the renamed class consistently. Otherwise the group would silently come back empty and tab stops would stop being managed.

Other code has to change with this. The painting helpers and the host interface need their new names. The checkbox header needs the renamed core type. Any factory that builds these windows from a ControlDesc needs updating, and so do callers that reach Core() expecting XPCheckButton or XPRadioButton. The link window and the dialog code are being moved into controls and dialogs in the same pass, and the dialog code will need a using-directive for controls to keep constructing these windows.

Since this is meant to be behaviour-neutral, tests should pin down what already holds. A check button built with kChecked starts at value 1 and one without it starts at 0. An option button honours kNoUncheckDisabled and kChecked. Grouping is by matching container. After Mirror(), exactly one member of a group has WS_TABSTOP: the checked one, or the first when none is checked. The BM_GETCHECK state should match the core's value. It is also worth checking that the project builds cleanly with no ambiguous-name errors from the new using-directives.